In the held-item test for the one-way engine, the assertion that checks the error list for the "another mount" case sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in what it checks.

The test AHeldItemThatCouldNotGoBackIsPutBackByTheNextRun loops over blocks. In the "another mount" branch it expects stats.errors to equal a vector that holds "Put back: dir/f1" and OneWayEngine::heldBackLine. That whole EXPECT_EQ sits on one line. It is probably longer than the column limit the formatter enforces, so a format check would flag it. The problem is layout only; the check itself is correct.

I'll break the call after the first argument and align the vector literal under stats.errors, the way clang-format would. The extra parentheses around the braced vector stay, because without them the macro reads the commas inside the braces as argument separators. Nothing else changes in this test. Its behaviour and what it checks stay the same, and the test should pass exactly as before.